A regular expression prone to catastrophic backtracking, such as "^(a+)+$" run against a long run of a's followed by "!", keeps matching far past the script's time limit. Such a match should instead fail quickly with the normal illegal-call error, so scripts stay responsive.

Right now `RegExp::search` calls `pcre2_match` with a null match context, so PCRE2 runs with its built-in limits. Those defaults are generous enough that a nested quantifier over a long non-matching subject explores an exponential number of paths. The loop already maps any negative return other than `PCRE2_ERROR_NOMATCH` to `kErrIllegalCall`, and the comment there already expects resource limits to be hit, but the limits are never tight enough in practice. I plan to pass a real match context with a match limit, a depth limit and a heap limit in KiB, sized so the failure arrives well under a second.

The context is immutable once configured and has no per-pattern state, so I build it once as a function-local static instead of keeping one on each `RegExp`. That lambda initialisation is also thread-safe. A JIT path, if one exists elsewhere, may apply these limits differently, and that still needs a look. The error path stays the same, so no new error code is needed. A test should set "^(a+)+$", call Test on forty a's plus "!", and expect `kErrIllegalCall`. The existing tests for ordinary patterns should keep passing.